When a run's input is a named pipe with no writer, or its writer stalls, the run just hangs. Stop, Exit and the window's close box do nothing, and Ctrl-C on the console does nothing either. A user should be able to stop such a run the way they stop any other run.

Today the Host interface has PumpEvents, which the engine calls at its own pump points, for example after each line it reads. While the file layer is blocked waiting for input, nothing calls back into the host. So a window never processes the Stop click and the console never checks for an interrupt. I'll add a separate virtual hook to Host with an empty default. The engine installs it as the file layer's wait handler, calling it roughly every 50 ms during a wait and ending the wait once Main::StopFlag is set. I won't reuse PumpEvents for this. Its call count and timing are part of what tests and the console rely on: the console ignores a pump until LineCount is above zero, so that a stop taken during a reset is not lost. A wait only happens after the stop request has been cleared, so the new hook can take the interrupt without that guard.

The window overrides the hook to refresh progress and process events. The console overrides it to take the interrupt. The scripted test host records the call and runs a callback. The reader must check StopFlag after ReadLine, so a partly read line is not counted. The test should use a fifo in two cases, once with no writer and once with a writer that sent three lines and then stalled. In both it should stop on the third wait and check the pump count, the caption, the log counters, and that no output file was written.